The "-force" option is held in a process-wide global that the program sets once and every layer then reads. The run also receives the same value a second time through `run_updates`. Tests, the planner and benchmarks must reset this global by hand, and a stale value can quietly force a later run. Whether a run is forced should belong to that run alone.

Right now `parse_command_line` stores 1 in `line.force`. `run_qik_programmer` then copies it into the global `Force`, and `build_command` reads that global to decide whether the upgrade line carries the "-F " prefix. At the same time, `program_and_report` passes the global to `run_updates` as a separate argument. So one fact travels two ways. `ToolScript`, the test `Bench` and the planner all assign `Force` themselves to keep things consistent. I want a single owner. `RunContext` already carries per-run settings such as `stopRequested` and `progress`, so the flag can be a `bool force` field there. `run_with_output` fills it from `line.force`, which becomes `true` instead of 1.

That lets `run_updates` drop its third parameter. `tool_command_line` and `ToolRunner::program` take `force` explicitly, and the `extern` and the definition of `Force` go away. Every caller needs adjusting: the tests, the benchmark, and the planner, which probably has to hand `plan.force` straight to `tool_command_line`. The `Bench`/`ComponentChoices` cases should confirm that a forced run still adds "-F " only to upgrade lines and never to the dump, restore or first-install `prg` forms. They should also confirm that an unforced run that follows a forced one stays unforced.